The windows of Parlomatic speak English only, whatever language the user's system runs in, and there is no way to choose another. Users who would rather read the tool in their own language should get the windows in it, following the system language by default. There should also be a way to pick a language by hand and have that choice remembered between runs. The information window shown at start is the natural place for that choice. Starting the program with a --lang CODE option should override it for a single run.

Right now the splash window builds every caption from QStringLiteral. That covers the download hint, the disclaimer, the voicepack notes, the "or" label, the "Close this Screen" button and the "Visit" button. None of it can pass through Qt's translation machinery, so these strings never change. The same is true of the speech tool window and the name changer, which build their labels the same way. The fix on the text side is to route each user-facing caption through tr() so that an installed translator can replace it. Object names like "Label6" or "Command2" stay as literals, because they are identifiers, not text.

The Visit button is the one caption that needs more than a swap. Today it joins "Visit  " and product::downloadHost() by concatenation. Concatenation forces every language to put the host after the verb. I'll turn it into a single translatable string with a %1 placeholder, "Visit  %1", and fill in the host with arg(). A translator can then move the host where their grammar wants it. The disclaimer and Label3 still join pieces with runs of spaces. I'll leave that structure as it is and only wrap each English piece in tr(), so the layout they were designed for holds.

For the choice of language, the splash window already appears at every start, and it has room below its designed area. I'll grow the client height by a row instead of crowding the existing twips layout. The old height becomes designedClientHeight, and clientHeight becomes that plus languageRowHeight. Nothing above the new row moves. The row holds a "Language:" caption, a combo box and a note label. The combo box's first entry is "As the system" with an empty code, followed by each window language under its native name. The current index comes from rememberedLanguage on the program settings. If the stored code is not in the list, findData returns -1, and clamping with std::max to 0 falls back to "As the system" instead of leaving no selection.

Translators are installed once at startup, before any window exists. A newly chosen language therefore cannot retranslate the open windows. When the user activates an entry, I store the choice with rememberLanguage and show a note that it takes effect when Parlomatic starts again. The note starts empty, so I call adjustSize after setting its text, and it is placed just to the right of the combo box. I use the activated signal rather than currentIndexChanged, so that setting the initial index does not write settings or show the note. The combo box also joins the tab order after the Visit button.

Startup has to agree with this. The program's entry point gains a --lang option, which it checks against the known codes and rejects with exit code 2 if unknown. Without the option, it takes the remembered language. That result, together with the system's UI languages, decides which translations to load, and that must happen before startProgram builds any window. I'll keep the help text for the option itself in English, since it is printed before any translator is in place.

Tests should cover several things. The splash window should contain the language combo box with "As the system" first, and it should preselect the remembered code. An unknown stored code should fall back to index 0. Activating an entry should store its code and show the note, while merely constructing the window should store nothing. The combo box should lie below the designed area and fit inside the client width. The Visit caption should still include the download host.